Several test files each keep a private copy of the same small helpers. These include reading a file's bytes, catching the server error an action throws, and the Turkish "connection lost" sentence. Keeping the copies in step is error-prone. Each helper should be defined once in shared test support and used from there.

This engine test file has a local `fileBytes(path)` in its anonymous namespace. It opens the file read-only and returns its contents, or the placeholder `<unreadable>` when the open fails. The damaged-file tests already use `testsupport::fileBytes`, so the same helper probably exists twice. Other server test files likewise carry their own `errorOf`, and two of them their own `kLostSentence`. I am moving those into `servertest` in ServerTestSupport. Here I drop the local `fileBytes`, include `tests/support/DamagedFile.h` and add a using-declaration for `testsupport::fileBytes`. The call sites then resolve unchanged.

Before relying on the shared version, I still need to check that it returns the same `<unreadable>` placeholder on a failed open. Otherwise comparisons of a missing file could behave differently. With both the using-declaration and a local definition in scope the name would clash, which is another reason to remove the local one. The damaged-file test renames its own `messageOf` to `thrownMessage`, probably to avoid confusion with `enginesuite::messageOf`. No new test is needed; the existing suites passing unchanged is the check.